The FTP client cannot move any data today. PASV, RETR, STOR, APPE, LIST, NLST and MLSD all just report that data connections are not available, so downloads, uploads and directory listings fail right after login. Passive-mode transfers need to work, because that mode also works from behind NAT. A transfer should report progress about ten times a second, and the progress handler should be able to stop it. A summary of bytes and rate should appear at the end. A failed or stopped download must never leave a partial file in place of the target.

At present OpenDataPort and every data command simply call HandleError. CloseDataSocket is an empty inline override, and CloseLocalFile only resets localFile_. The header already keeps lastPasvReply_, dataBytes_ and localFile_, so the request sequencer expects a data layer; it just has none. I am building only passive mode. The client connects out, so it needs no listening port and works behind NAT. OpenDataPort keeps its error when passive_ is off.

After a 227 reply, TakePasvReply parses the saved text into dataAddress_ and dataPort_. I connect to the control connection's peer, not to the address in the reply. A server behind NAT often announces an address the client cannot reach, and the data connection should go to the server the client already talks to. When the two differ, I show a display line. If the transport has no peer address, I fall back to the reply's address. An IPv6 peer fails the request, because a 227 reply carries only an IPv4 endpoint. A malformed reply also fails the request, and TakePasvReply returns false so the caller does not finish it a second time.

The transfer state lives in new private members. dataSocket_ is a QTcpSocket, forward-declared in the header. Closing it means disconnecting its signals, aborting it and calling deleteLater, because the close may happen inside one of its own signal handlers. The other members are flags for the first reply, the final reply and data closure; transferError_ for local failures that must fail the transfer whatever the server says; displayCarry_ for a listing line split across reads; and ticks for progress and statistics. Progress skips calls that come less than 100 ms after the last report. When the handler sets abort, it records an error, closes the data socket and returns false. A download writes to tempFileName_, which is renamed over the target only on success, and CloseLocalFile removes any file left under that temporary name. FinishRequest and the destructor must then close both the data socket and the local file, so that a lost control connection cleans up too. Uploads keep at most a fixed window queued in the socket, so a stop takes effect quickly.

Tests should cover these points. A bad or IPv6-peer PASV reply fails the request. A reply naming another address still connects to the peer. The abort flag from OnProgress ends the transfer with the data socket closed. A failed download leaves the original target untouched and no temporary file behind. Split listing lines are displayed whole.